Keyboard use of the phone window is awkward. When the window becomes active, nothing has focus. Tab then moves in whatever order the widgets were created, not the order a person reads the screen. Tab should start in the screen's content, such as a list or form. It should then go through the navigation bar's buttons left to right, then the tabs, and wrap around. Shift+Tab should do the same in reverse.

Right now Window uses Qt's default focus chain. Nothing is focused when the window activates, and Tab follows the chain's order, which comes from widget creation rather than layout. I want one ordering shared by Tab, Shift+Tab and the activation case, so I'll expose a public tabOrder(). It walks nextInFocusChain and keeps only widgets that accept Tab focus, are enabled, are visible to the window, and sit under the top view controller's view (or content_ if that view isn't loaded). A stable sort then groups them into bands: content first, then anything under a NavigationBar, then anything under a TabBar. Within a bar, widgets sort by their x position; content keeps its chain order, so a form's fields still come before its button.

Overriding focusNextPrevChild gives wrap-around. If nothing in the list is focused, Tab goes to the first item and Shift+Tab to the last. If the list is empty, the override falls back to Qt's default. changeEvent handles ActivationChange when nothing is focused and focuses the first item. A test should check that focus starts in the list, that Tab visits "Back to Movies", "More", "Add", "Movies", "Support" and returns to the list, and that Backtab from the list lands on "Support".